Several source files each keep their own private copy of the same fatal-error helper and the same invariant-failure routine with its check macro. The copies already differ in form and can drift further apart. Each should use one shared version, with behaviour unchanged.

Right now this file defines its own BrokenInvariant, which prints "internal error: ..." with the file and line to stderr and then aborts. It also defines a ZONE_CHECK macro built on that, and a variadic Fatal. Fatal streams the pieces into the DiagnosticsWriter when the writer is not null, appends "[end-entry]" and throws the code. The region, grids and derived files carry near-identical copies. The grids file's Fatal already delegates to gridio::Entry, and that function also ends with "[end-entry]". So the obvious fix is to add Fatal to gridfiles_io.h next to Entry and pull it in here with using gridio::Fatal.

For the checks, I keep the per-file macro names so the call sites stay untouched. ZONE_CHECK becomes a thin alias over a shared RUVEX_INVARIANT in framework/invariant.h. That header still has to exist and should print and abort the same way. One difference needs a look. The local Fatal took forwarding references through auto&&, while the shared one takes const Pieces&. Any piece whose operator<< needs a non-const object would break, though that is probably not the case here. Tests should check that a fatal path still writes the entry ending in "[end-entry]" and throws the code, and that a null writer only throws.